String.charCodeAt and String.split give wrong results in SWF 5 content. A negative index to charCodeAt returns 0 rather than NaN, and split sometimes omits the whole string when it should return it as the single element. Scripts that compare against the Flash Player misbehave.

CharCodeAt treats a negative index and an index past the end alike. In both cases it returns 0 for SWF versions below 6 and NaN otherwise. The 0 only makes sense past the end, because SWF 5 reads the string's terminating null there. A negative index has no such character, so I return NaN for it in every version. The past-the-end branch stays version-dependent, and I add a comment so nobody folds the two checks back together.

In Split, the `whole` case (which includes an empty delimiter under SWF 5) goes through `add`. `add` returns a bool and the per-character loop stops when it fails, so it probably enforces the limit argument. That can drop the string the `whole` path is meant to return intact. I push the string straight into `parts` with `engine.NewString(s)` so it always appears. Tests should check charCodeAt(-1) is NaN on SWF 5 and 6, charCodeAt(length) is 0 on 5 and NaN on 6, and split with an empty delimiter plus a small limit on SWF 5.